The simulated board is more forgiving than the real one. A command line ended by a bare CR is answered as if it were fine, so a program that sends bad line endings passes against the simulator and then fails on the board. The simulator should refuse such command lines with an error reply, the way the board does. Download announcements, which really do end at a CR, must still work, and a lenient mode that accepts CR or LF alone should stay available. The transcript should keep each ending exactly as it arrived. The tests should also follow the board's zero-padded status fields and should stop depending on whatever settings the board's table starts with.

Today the echo test finishes by sending "ZR4 EXT\r" and expects the plain echo with the prompt. That pins down the lenient behaviour as correct for every command line, which is the wrong default for a simulator meant to catch bugs in the program's line handling. I want the strict case in its own test. "ZR4 EXT\r" and "ZR4 EXT\n" each get the echoed text followed by "\r\nERROR Line not ended by CR LF\r\n" and the prompt. A separate test builds a Simulator with strict turned off and checks the old answer for both endings.

The tricky case is a CR followed straight away by the next line in the same write: "ZR4 EXT\rZR4 Apply\r\n". The first part has to be refused while the second is still taken as a proper line, and the board must end up applied. Its two replies may come back in one read or two, so the test counts DC1 bytes and reads again if it has seen fewer than two. That is why the file needs the algorithm header. Checking Applied() through WithBoard proves the second line really reached the board and was not lost with the refused one.

ReceivedLines holds stripped text, so it cannot show which ending came in. The transcript is where that is visible. The existing test can check that the first inbound entry is "ZR4 OSYNC?\r\n" with its end intact. The strict test gathers all inbound entries and expects "ZR4 EXT\r", "ZR4 EXT\n", "ZR4 EXT\r", "ZR4 Apply\r\n". This shows the split happens at the CR and that nothing is normalised before it is recorded. In strict mode the download announcements are the exception, because the program really sends them ended by a CR. So "EEBLAST WRITE FONT 1\r" must still be echoed normally, and the test pins that down.

Several tests read settings back: OSYNC, OFORM, CTRST, BRGHT, VLST. They currently depend on what the board's table happens to start with, which probably no longer matches those expectations. Rather than tie every expectation to table defaults, I will set those five values myself. A small helper sends them through Board::Handle inside WithBoard and fails if any reply is an error. The fixture calls it before Start, and so does the maintenance byte-mode test, which builds its own Simulator. The lenient test doesn't need it because it reads nothing back.

The status reply now prints its first fields as two-digit hex, so the link test's prefix changes from "3 5 " to "03 05 ". The exchange tests elsewhere change FWConfig and FWRev the same way, so the two formats agree. One over-long expectation in the fault test only gets rewrapped; its expected bytes stay the same.

What remains to confirm outside this file is that the simulator's reader splits a bare CR from what follows without waiting for more bytes. A stalled reader would turn the mixed-write test into a timeout rather than a clear failure.